The scratch file behind a report's text is created as soon as the report object is constructed, so a failure to create it happens at construction, before any text exists. Creation should wait until text first arrives, so such a failure surfaces during writing, where it can be reported.

Today `ReportText` takes a `std::unique_ptr<Scratch>` in its constructor and takes `sink_` from `scratch_->Writer()` right there. Every owner, `DesktopReport`, `WindowReport` and the test, passes `NewScratch()` to the `ReportText` constructor. A failure to make the scratch file therefore happens while the report object is being built, not while text is being written. The header comment I'm adding says a failure at first text "is one to write", which is where it belongs.

I'll make `ReportText` default-constructible and add a private `Open()`. It returns early if `scratch_` is already set; otherwise it calls `NewScratch()` and takes the writer. `Append` calls it first, and so does `Finish`, so that finishing without text still has a sink to close. Both UI report classes drop their `text_(NewScratch())` initializers. The existing test switches to a plain `ReportText`. A second report that appends "a\nb\n" and finishes should have a `LineCount()` of 2.